The trust-region fit spends much of its time in matrix-vector products on its tall, narrow Jacobians. The library's reference BLAS routine pays more for its general indexing than for the arithmetic there. I want that product to be faster without changing any fit result, down to the last bit. It must still honour everything callers may pass: transposed or not, strides of either sign, and any beta, with beta zero meaning y is overwritten. It also needs a test that checks it against the sums written out by hand.

Today every y = alpha op(A) x + beta y in the fit goes through the library's cblas_dgemv. Its general handling of order, transposition and stride costs more than the few multiplications per row on a narrow Jacobian. We already replace cblas_dnrm2 by defining it in our own source, so that any program linked with us uses ours. I'll do the same for cblas_dgemv. The replacement sums each element in the reference's order so results stay bit-identical. It keeps contiguous fast paths for incx == 1 and incy == 1. It has two loop shapes: a dot product per stored row when row-major differs from transposed, and otherwise an axpy of each stored row scaled by its x element.

The edge cases need care. With a negative increment the vector starts at (len − 1)·|inc|, so I compute x0 and y0 with ptrdiff_t, which means including <cstddef>. When beta is 0, y must be zeroed rather than multiplied, so a stale NaN or infinity in y does not leak into the result. When alpha is 0 and beta is 1, nothing happens, and m or n ≤ 0 also returns early. Including <gsl/gsl_cblas.h> gives the CBLAS enums and prototypes, so the hand-written extern "C" forward declaration of cblas_dnrm2 can go.

The test should pin the semantics, not just the common call. I'll use a 5 × 3 row-major matrix with lda 4, so the padding column is never read. I'll run both transpositions, which covers both loop shapes, with incx in {1, 2, −1}, incy in {1, −2} and beta in {0, 1, −0.5}. Each case compares against explicit sums. I'll check all sixteen slots of y, so elements the stride skips must come back untouched.